Today the chart toolbar's left-button drag can only rotate the 3D view. Users also want to drag the chart around and to change the depth of the 3D box. They need a way to pick which of these a drag does. The "normal" button should also restore the box depth, so users can get back a standard view.

At the moment TTeeCommander has ButtonRotate, ButtonMove and ButtonDepth, but nothing wires them up. TChartView's mouse handlers do only one thing: they rotate, and only when the rotate tool is active and the chart is 3D. I'm giving the view a public drag mode with three values: rotate, move and depth. The three commander buttons become checkable and auto-exclusive, and each one sets that mode on the attached view. Rotate starts checked, which matches the view's default. I keep the mode on the view instead of in the commander, because the mouse events arrive at the view. The commander still guards against having no view.

Move adds the drag delta to the horizontal and vertical offsets. Depth changes the chart's 3D percent, which now goes through a setter that clamps the value to 1..1000 and notifies observers. ResetView has to put the percent back to 100. A test should check that the mode buttons are exclusive and that the normal button restores the depth.